Re-initialising the module while calls of the previous module object are still running makes those calls read the new module's globals partway through, so they can see the wrong names. A first load that fails still ties the module to that interpreter, so no other interpreter can load it afterwards. A change to a watched namespace before the shared runtime exists dereferences a null pointer. Calls made when the module was never initialised read no namespace at all instead of failing cleanly. Each call should read the namespace it started with, and a failed load should leave nothing claimed.

Today a call whose globals equal `g_dict` while no scoped calls are running takes the plain path: `NamespaceScope::enter` sets no context variable and `current_dict` returns `g_dict`. `ModuleInit` then points `g_dict` at the new module's dict at once. It only enters a scope of its own when `g_scoped_calls > 0`. So a plain call of the old module object that is still under way, whether it is the one doing the reload or one on another thread, starts reading the new dict. Its cached lookups also stay valid because the generation is not bumped. That is the core bug.

I considered making every call set the context variable, which would make this impossible. But the plain path is there so that the common case costs nothing and can cache against the watcher generation, and I want to keep that. Instead I will track a separate `g_plain_dict`, the namespace plain calls read, together with `g_plain_calls`, a count of them. `enter` takes the plain path only when the globals equal `g_plain_dict`. It then counts the call and marks the scope `plain_`, so the header gains that flag. A re-initialisation moves `g_plain_dict` only if no plain calls are in flight. Otherwise calls of the new module fail the equality test and get a context-var scope, which already bumps `g_scoped_calls`. When the last old plain call returns, `settle_plain` switches `g_plain_dict` to `g_dict` and bumps the generation, so anything cached against the old dict is dropped. `follow_generation` must also refuse caching while the two dicts differ. The load itself now always enters a scope on its own dict, so the exec body binds into the right namespace whatever else is running.

Second, `claim_interpreter` records the interpreter id on the first attempt, even if that load then throws. I will move the claim into `commit()`, which needs the interpreter state there. On a failed first load the destructor should undo everything when nothing is claimed. That means clearing `g_module` and `g_dict`, dropping `g_watched`, settling plain state and forgetting the runtime, so another interpreter can load cleanly. `forget_runtime` has to exist elsewhere and reset this copy's runtime pointer; that still needs a check. There is an ordering subtlety. The `scope_` member is destroyed after the destructor body. So `settle_plain` inside the body still sees one plain call. The reset of `g_plain_dict` to null then happens when that scope leaves, and that path has to run `settle_plain` correctly.

The smaller fixes follow. `forget_globals` must tolerate `shared_runtime_if_made()` returning null. `current_dict` should raise RuntimeError through a helper when `g_plain_dict` was never set, rather than hand back a null dict. The failed-later-init path can drop its explicit `kNeverWatched` assignment in the catch, because `settle_plain` ends in `follow_generation`, which recomputes it. The scoped exit also calls `settle_plain`, since the last scoped call finishing may be the moment plain reading can resume.

Edge cases to think through: a reload nested inside a plain call of the old module on the same thread; a reload while another thread sits in an old plain call with the GIL released; a failed reload, which restores the previous `g_dict` and must then settle; and repeated reloads before old calls finish, where `g_plain_dict` stays the oldest until those calls drain.

Tests should cover several cases. An old-module call that triggers or straddles a reload must keep reading its own globals, while new-module calls read theirs. After the old call returns, a changed global in the new namespace must be seen, so caching has not gone stale. A failed first exec in one interpreter followed by a successful load in another must work. A dict mutation before the runtime is made must not crash. Calling a function when the module was never initialised must raise RuntimeError.